ReadWholeFile is noticeably slower than it should be when it reads small files such as the configuration file, which every search reads once per shard. Most of the cost is per-call overhead, not the read itself. It should read small files cheaply, with behaviour otherwise unchanged.

Right now ReadWholeFile opens the file, reserves space in out from st_size, and then loops calling read into a std::vector<char> of 1 << 16 bytes until read returns 0. It retries on EINTR and appends each chunk to out. The vector's constructor zero-fills all 64 KiB on every call, and it also does a heap allocation. For a small configuration file, that setup costs more than the actual read. Since every search reads the file once per shard, the cost adds up.

The bytes never need to be initialised, because read overwrites them and only the first n are appended. So I'll use a plain char array of the same size on the stack and pass sizeof chunk to read. A std::unique_ptr<char[]> made with new char[] would skip the zeroing but still allocate on the heap. I need to check that a 64 KiB stack frame is acceptable on every thread that calls this. The loop logic, including EINTR handling and the empty-file case, stays as it is. Tests should pin down exact contents for empty files, small files, and files larger than one chunk.